The main window's menu bar cannot be reached from the keyboard. The menu captions have no mnemonics, and depending on the desktop style, pressing Alt alone does nothing. F10 does nothing either. Keyboard users need to open the bar and select an entry without the mouse. Pressing Alt alone, or F10, should highlight the first usable menu. The arrow keys should move through the menus and their entries, Return should run the highlighted entry, and Esc should close in two steps: first the open menu, then the bar.

BuildMenus creates every menu and action from the MenuTable. No caption carries an ampersand, so there is no Alt+letter route. Whether a lone Alt enters the bar's keyboard mode is decided by the style hint SH_MenuBar_AltKeyNavigation. Some desktop styles return false for it, and that is why the bar is unreachable there. I could add mnemonics to every caption, but that changes the text of every entry and does not give the "whole bar" behaviour. Instead I'll give the menu bar a QProxyStyle that forces this one hint to 1 and passes every other hint through. It wraps a style created from the application style's name, so the bar's look stays the same as before. I set the style only on menuBar() and not on the application. I parent it to the form and create it after the bar so that it is destroyed after the bar.

For F10 I override keyPressEvent on TMainForm, which means the header needs a protected declaration. A plain F10 press with no modifiers imitates a lone Alt. I send a ShortcutOverride for Key_Alt with no modifiers, because a modifier key's event reports the modifiers as they were before the key. Then I send a KeyRelease carrying AltModifier. The bar's own Alt tracking sees this and toggles its keyboard mode, so a second F10 leaves it. Every other key goes to QMainWindow::keyPressEvent unchanged.

The test should show and activate the window. F10, then Right, then Down should highlight Files, then Tools, then open Histogram. This probably relies on disabled menus being skipped. Return should run the entry and close the bar. Alt, Down and two presses of Esc should close in two steps, and F10 pressed twice should toggle the bar open and closed.